Row lookup in the batch row tables is slower than it should be. Every access goes through a block table: it divides the index to find a block, tests whether that block exists, and then takes the remainder to find the row. This is a hot path. We want each lookup to cost a bounds check and a plain index. A table must still cost only what the rows actually used need, whatever the input's length, and a row must never move once it has been made.

Today RowTable::At runs the subscript check and turns the index into a zero-based offset. It then finds the block in blocks_ by dividing by kBlockRows (64). It allocates that block with new if the unique_ptr is empty, and indexes into it with the remainder. So every access pays a division, a modulo, a pointer load and a null test, and rows sit in separate allocations. That is the cost I want gone. Rows are built by their default constructors, which set their own start values, and that has to stay true.

My plan is to reserve room for all kTableSize rows once, as raw storage from ::operator new, and never touch it until needed. The OS backs pages only when they are written, so memory still follows use. I keep a count made_ of rows built so far. When an index passes it, a noinline MakeRows placement-news every row from made_ up to that index. The common path is then just a compare and an array access, and I force it inline. Building rows in order instead of one at a time keeps the "rows 1..made_ exist" invariant to a single integer. A jump to a high index builds all rows below it, which costs time and writes the memory of every row below it. Because the storage is freed without running destructors, I add a static_assert that Row is trivially destructible. The row types probably are, but that needs a look. Copying must be deleted, since the table now owns a raw pointer. The memory header gives way to new and type_traits.

Tests should pin down four things. A row's address stays stable across later accesses, including ones that extend made_. A fresh row carries its start values. Indexes 1 and kTableSize work. Out-of-range indexes still fail the subscript check before any row is made.